With a limited page cache, index searches are slower than they should be. The cache recycles its few blocks so often that the upper levels of the tree are evicted, and each new search reads the same root and inner pages from the file again before it reaches a leaf. A search should cost roughly one read for the leaf it ends in. A small cache must still never return a page that differs from what the file holds, even after heavy inserts and deletes. An unlimited cache should behave as it does today.

Today every step down the tree pins its page through GetNTXBuffer. A limited cache keeps its blocks newest first and recycles the least recently used unpinned one, flushing it first if it is dirty. With only a handful of blocks, the leaves that one search touches push out the root and inner pages that the next search needs. So those pages come back from the file every time, even though they change rarely and are few.

I could let inner pages jump the recycling order. But when a block holds several pages, inner and leaf pages share blocks, and that would make choosing a victim more complicated. Instead I will keep plain copies of checked inner pages beside the blocks. The limit is kKeptPages (4096), stored in chunks of kChunkPages, with a slot table indexed by page number. A lookup first checks for a cached block. It falls back to a kept copy only when that block is absent. When a block is recycled, its dirty pages are written first and then any kept copies of its pages are renewed from it. That way a copy always matches the file, and a change made while the page sat in a block reaches the copy before the block goes away. Clear drops the copies along with the blocks. An unlimited cache keeps nothing, because it holds every block anyway.

There are a few edge cases. If the block is present but the page in it is not yet checked, the lookup gives nothing rather than falling through to a copy, so the caller reads it the normal way. Once the cap is reached no new copies are made, and slots are never freed except by Clear. The peeked page is unpinned and is valid only until the cache is next used. For that reason SeekPath must still pin when a user comparison runs, since that code may use the cache. Tree needs a read-only accessor that peeks when the offset is a proper page inside the file, otherwise pins, and keeps non-empty non-leaf pages. SeekPath, Walk and ItemAt then use it.

The test should use a limited cache of 8 blocks with both 1 and 4 pages per block. It should run many random inserts and deletes, each followed by a search compared against a multimap. It should also periodically flush and reread the file with a fresh cache, so that a stale copy would show up. Finally, it should assert that some pages were actually kept.